Quentrel writes an EXIF block that lacks one zero byte after the product name and its terminator in the Software value. Its exported files therefore differ from what the plug-in should produce. The EXIF block should carry that trailing zero for Quentrel while every other plug-in's block stays exactly as it is today.

Today the EXIF block is one TIFF directory whose Software entry points at the product name. EmitExif writes the name with its terminator, strlen plus one bytes, and nothing after it. The same emitter builds the block for every plug-in. Quentrel needs one more zero byte after the name, and that byte is not counted in the entry's count. The simplest fit is a per-plug-in setting in PluginConfiguration: a padding count that defaults to 0, with Quentrel setting it to 1. EmitExif then writes that many zero bytes at the end. A Quentrel-only branch inside the emitter would tie shared code to a single product, so I am avoiding it.

Because the count-only pass and the writing pass both go through the emitter, the size that BuildExifBlock returns should grow to match without extra work. The header comment beside BuildExifBlock should say that the padding follows the name. A test should check that Quentrel's block ends with the terminator plus one zero byte and that the Software count leaves that byte out. Other plug-ins' blocks should come out unchanged.